The installer class keeps a "writer busy" flag and exposes it through a public accessor, but nothing appears to act on it. I want that dead state gone, along with other small leftovers nearby, so the lock handling is easier to read and changes no behaviour.

Today `holdWriter` and `unInstallSoft` both copy `PkgWriter::busy()` into `m_writerBusy` right after making a writer. `writerBusy()` then reports it as the reason the last locked step failed. I need to grep the whole project to confirm nobody calls `writerBusy()`; I expect nobody does. The flag is also only as accurate as the places that remember to set it, so it can go stale. Wiring it up properly would mean choosing a caller and a message for it, which is new behaviour, not cleanup. Dropping the member, the accessor and both assignments is simpler. After that, `busy()` on `PkgWriter` may have no users left; that needs a look, but it can stay for now.

While here, I inline `isApplicationPlace`. It only forwards to `phoneIsApplicationFolderPath`, so `isUnsafeDirectory` can call that directly for both the cleaned and the real path. The local writer in `unInstallSoft` becomes const, since it is now only asked `held()`. I also group the POSIX headers apart from the standard ones. Tests should pin down that nothing observable moves. `holdWriter` still returns whether the lock is held and reuses a held writer. `unInstallSoft` still returns 0 for a blank uid or when the lock cannot be taken. `isUnsafeDirectory` still rejects paths outside application folders, directly or through links.